When a recorder's stream ends and it goes into retry, it also checks whether the source is reachable, and if the source is down that check shapes what happens during the wait. For measurements, tests need a way to switch that check off, so a failed recorder simply waits out its retry steps. Then backoff timing can be observed on its own. Normal behaviour stays unchanged.

In serviceRecorders, a recorder whose stream ended moves to Retrying and gets retryAt from retryDelayMs(r.failures). It then sets sourceDown to the negation of reachable(r.url). When sourceDown is true, nextProbe is scheduled ProbeIntervalMs ahead, so the source gets probed every second. How that probing changes the retry outcome in the rest of the loop still needs a look. A measurement that wants to see the plain backoff steps has to stop this path. Otherwise the result depends on whether something happens to listen on the source's port.

I'm adding a process-wide atomic flag next to the retry delay table, defaulting to true, and a static setter declared in the header as for measurements only. When the flag is off, sourceDown stays false, so nextProbe becomes -1 and no probe is ever issued. I'm guarding the call site instead of changing reachable or sourceReachable, so those stay intact for other callers. A test should check that with the probe off and the source unreachable, the recorder retries only at the delay-table times. It should also check that with the default setting, behaviour is unchanged.